The "datagrams dropped" note must come at once the first time, then at most once per interval. Today "first" means the said count is zero, which the wrapping 32-bit system count can hit again. The link also stores a count that only one call needs.

Right now rcon_link keeps both dropped and dropped_said. rcon_say_dropped stores socket_dropped() into link->dropped, treats dropped_said == 0 as "first", and otherwise waits DROPPED_SAID_EVERY_MS since said_dropped_ms. The count wraps, so dropped_said can land on 0 again and skip the throttle. The first flag is needed only because said_dropped_ms starts at 0 and monotonic_ms() may be small. I plan to start said_dropped_ms at -DROPPED_SAID_EVERY_MS in rcon_open, so the interval has already passed and the first note goes out at once. That lets me drop the first test. The dropped field becomes a local because nothing else reads it (still worth a grep). I also rewrap an overlong line in the rcon_open doc comment.

The SaysWhatTheSystemDropped test should cover three bursts. The first is said at once. The second is said by drains only after said_dropped_ms is set back a minute. The third waits until the end.